Model downloads can hang almost forever. The only guard against a slow server fails a transfer when no byte at all arrives for the read time-out. A server that dribbles a byte every second or so never trips it, yet would take years to deliver a model file. A server that accepts the connection and never answers is caught only after that full time-out. Such stalls should fail promptly with a retryable error that says what happened and is marked as a stall. Separately, a bad address should fail as not retryable, since no retry can fix it.

Right now fetch_once relies on curl's own low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is READ_TIMEOUT_SECONDS, so the transfer fails only when a whole read time-out passes with under one byte a second. A byte every 0.9 seconds keeps every read short, and the transfer just crawls. The progress callback on_tick only looks for failed or refetch verdicts and for stop requests. It never judges throughput. So the cause is the rule itself: it asks for only one byte a second on average, and a trickle easily clears that floor.

I'll add a stall rule to Transfer, checked from on_tick. The first window runs from the request. If it ends with no status line, the failure is download.cant_reach, "no answer in N seconds". Once decide() sets Verdict::body, the window restarts so the body gets windows of its own. Each window must bring at least STALL_FLOOR_BYTES_PER_SECOND times the window length in bytes. If not, the failure is download.connection_lost, "less than F bytes came in N seconds". Both failures are retryable and set a new stalled flag on FetchFailed, so callers can tell that the few bytes that came are no real progress. When a window passes the check, start_window resets the start time and the byte mark.

I keep curl's low-speed option instead of raising its limit. Curl's check averages over its own clock and can't give the head-versus-body wording I want. I'll update the comment there to say the progress-callback rule is the stricter one. The check runs in on_tick, since curl calls it periodically even when no data arrives, so a silent server is still noticed.

Tests can't wait 30 seconds, so the window length lives in an atomic under an internal accessor, internal::stall_window_ms(). It defaults to READ_TIMEOUT_SECONDS * 1000, and a test helper can swap it. Each fetch reads it once and clamps it to at least 1 ms, so a zero or negative value can't make every tick fail. The floor scales with the window: 1024 bytes a second over 500 ms gives 512 bytes. The message has to show the seconds, so I need a small formatter. It prints whole seconds as "30" and a shortened window as "0.5", trimming trailing zeros. stalled() returns false unless the verdict is undecided or body, so paused, cancelled and refetch transfers are left alone.

Separately, curl errors like CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT and CURLE_NOT_BUILT_IN mean the address itself is wrong. Today they come back as retryable cant_reach. I'll mark them not retryable, which should cover an ftp base, an out-of-range port and an empty base, all without sending a request.

The tests should pin down several things. A trickle at 900 ms per byte with a 500 ms window fails as connection_lost, retryable, with stalled set. Its exact detail line includes the request and its Range header, and the bytes already received stay in the part file. A listening socket that never accepts-and-answers gives cant_reach with "no answer in 0.5 seconds". The bad-address cases each come back not retryable, with curl's first line in the detail and no request reaching the loopback server. Callers that count progress between retries probably need a look to honour the stalled flag.